The test that checks how the CPU time of this process's descendants is counted is flaky. Once the child reports that it has reaped its grandchild, the test waits a fixed 100 ms and assumes the child is by then asleep in pause(). On a loaded machine the child can still be running at that point. It may then gain CPU time while the test expects that time to stay unchanged. The test should wait until the child is really asleep, so that it fails only when the counting itself is wrong.

Right now the test reads a byte from the pipe, which tells it the child has reaped the grandchild. It then sleeps a fixed 100 ms and takes `ended` from `DescendantsWork(getpid())`. After a further 300 ms it expects nothing to have changed. The fixed sleep is only a guess at when the child reaches pause(). Under load the child can still be running after the write, so ticks can land between the two reads and break the "nothing while they sleep" part. A longer fixed sleep would only move the race somewhere else.

Instead I'll watch the child's own state. /proc/PID/stat reports S once the process sleeps. The comm field is in parentheses and can itself contain spaces or parentheses, so I find the last ')' and check that ") S " starts there. I read the file with g_file_get_contents rather than an ifstream fed into istreambuf_iterator. The helper check elsewhere is moving to the same reader, because a process can end between the open and the read, and that read fails with ESRCH. With GLib the failure comes back as a false return, which I treat as "not sleeping". That needs <glib.h> and <string>.

The test will poll every 10 ms for up to 60 s. That is generous on purpose: a loaded machine should not fail the test, and a child that never sleeps still fails with a clear message from ASSERT_TRUE. One limit remains. S also matches any other interruptible sleep the child could be in. The child's only wait after the write is pause(), so this is probably good enough. What the test pins down stays the same: it needs at least four tenths of a second of ticks by the time the child has reaped its grandchild, and no growth while the child sleeps.